A rescan of a folder that the earlier scan read from an SMB share gives figures that differ from the full scan's. Its own time, attributes and flags come from the mount instead of the share. If the share cannot be reached at rescan time, the mount gets walked instead and counts the folder another way. A rescanned folder should always match the full scan. An unreachable share should read nothing and leave the earlier figures in place.

Today rescanFolder calls scanSingle and then ORs entryFlags(st.stx_mode) into the fresh root's flags whenever the tree has nodes. For a folder listed over SMB, that mixes the mount's modes into flags that already came from the share entry, for example the hidden attribute on ".h". So I skip that step when the root is in tree->remoteIds, as remoteIds.count(0) shows. The mount's stat is still right for local folders, so this stays a narrow condition and not a removal.

The other half lives in scanSingle. With options.earlier set and the share unwalkable, it must return a tree with no nodes and errors 1, never fall back to walking the mount. The header comment needs to say this next to the missing-path and denied cases. Tests should compare every figure (size, allocated, counts, childCount, modified, flags) of a rescan against the full scan, repeat the rescan from the spliced tree, and check that a share failure leaves the earlier figures intact.